Today every environment-dependent test skips quietly through GTEST_SKIP. A CI runner that is meant to have loop devices, openssl and python3, a helper drive or a spare system user can silently lose one, and the suite still goes green. Skips for things CI is expected to provide should stand out. Skips for things CI never guarantees, like a kernel file or direct I/O support, should stay quiet.

Each skip in the suite is a bare GTEST_SKIP() with a streamed message, so a missing prerequisite looks the same everywhere. In this file the kernel-interface test skips when /proc/version or /sys/devices/system/cpu/online is absent. The block-device test skips when /dev/loop0 is absent. Those are different cases. CI runners are set up with loop device nodes, so a missing /dev/loop0 there means the setup is broken. A missing /proc or /sys file is just a feature of some host that no runner promises. I want every skip site to state which case it is, so I'm switching them to MARLOWICK_SKIP with a test::CiProvides::yes or test::CiProvides::no argument. The macro still needs to keep a streamed message, since the kernel-file case builds "no " << path.

That makes /proc and /sys here CiProvides::no, and /dev/loop0 CiProvides::yes. The macro is used from SetUp and from inside loops, so it has to behave like GTEST_SKIP and return from the current function. How CI reacts to a skip marked yes probably depends on an environment setting that still needs a look. A test should check that a yes skip under that setting shows up as a failure, and that a no skip stays a plain skip.